Several end-to-end tests, covering the upgrade dialog, the first-install dialog and the on-screen upgrade and first-install runs, each start the tool in the test process with the same dozen lines. Each test also builds the main window's actions by hand, dropping the running-copies question and the registry reading. These copies can drift apart without anyone noticing. The tests should share one definition of "the tool as main() starts it" and one definition of "main window actions without start-up checks", so that a change to either is made in one place.

Today each test repeats the same start-up steps. It sets TAV_PREFIX to the scene's prefix, clears the path caches, changes to the release directory, calls DBESYS with no arguments, resets the shared variables, runs STARTINIT and then writes the release arguments 25.01.046, 025.01.046 and 2025 into rt::shared(). The upgrade dialog file already wraps this in a file-local startIn(Scene), but the other tests spell it out inline. Each test also takes defaultMainActions() and clears tavRunning and folders. I'll move both pieces into the shared e2e header as inline helpers. The start helper will take the release and prefix paths rather than a Scene, because the install tests use InstallScene and the two kinds of scene differ. The header then needs includes for table_access, os/path, shared_variables, main_window and runtime_setup.

Order matters. The on-screen upgrade test sets ORB_NAME after TAV_PREFIX and before measuring, so I'll call the helper first and keep the ORB_NAME setenv after it. The on-screen tests swap in the real GUI backend after STARTINIT. Moving the shared-variable writes into the helper puts them before setBackend rather than after. That should not matter, but it is worth a check. No new test is needed. Every dialog and on-screen test should still pass unchanged, which shows the shared helpers behave like the copies they replace.